When recording in real time, the app writes the meter's raw channel readings even when a probe is unplugged or over range, so recordings contain bogus numbers where the panel shows a gap. The app's recording and the CLI live output should treat those channels alike, as missing.

Today the CLI live command has its own helper, liveValues, which copies reading.Channel and, for each channel i, replaces the value with NullReading when ChannelStatus has the over-range bit (0x01 << i) or the no-value bit (0x10 << i) set. RealTimeRecorder::SampleDue, though, appends reading_.Channel directly. So the GUI records whatever number sits in a channel the meter flags as "- - - -" or "-OL-". The fix is to have one place decide what gets recorded, not to copy the CLI logic into the recorder. I'll move the masking into a shared recordedValues(const LiveReading&) that both callers use.

In the live runner that means dropping liveValues, its declaration in the CLI header, the NullReading include, and its CLI test. SampleDue then takes a copy of the array from recordedValues rather than a reference to the raw channels. The test moves with the function. It should pin down that no status gives unchanged values, that 0x04 | 0x80 blanks T3 and T4, and that 0x11 blanks T1 while leaving T2 alone.